The child-window code reaches the dialog and graphics layers only through optional hook pointers, and when a hook is not installed it quietly does less. Combining a dialog with a new child window then fails with a generic status. Closing a child leaves its dialogs loaded and still pointing at the dead frame. Repaints and the drawing-context restore are skipped. Child windows, split panes and shutdown should always run the real dialog and graphics behaviour, with the same error codes for an already loaded dialog or a full dialog table. That behaviour should not depend on whether something registered a callback first.

Today yyopenchild asks window_hooks.dialog_combine_check and then window_hooks.dialog_probe before it combines a dialog with the new frame. With no probe hook installed, status becomes -1 and the dialog is refused. Picking the window the child was opened from is also split: it uses wtab.hWinCur, unless a dialog_current_window hook reports a visible dialog, in which case it takes that dialog's combined frame or the dialog itself. Repainting the combined dialog, making it current in windowopenchild2, restoring the previous drawing objects in yyCloseChild3, and unloading or redirecting dialogs when a frame closes are each guarded by a null check on a hook. A missing hook therefore produces wrong behaviour rather than an error.

The cause is the indirection itself. The window layer treats the dialog layer as optional, but nothing about combined dialogs, owned dialogs or the graphics DC works without it. Instead of making the hooks mandatory, I want to include the dialog, dialog-window and gdi headers and call yydialogrepaint, yydialogmakecurrent, yywinselectprevious and yyactivewindlg directly. The split-window code has the same probe sequence in check_pane_dialog, so I'll put the check in one exported function that both call. It returns -5 if yydialogfind already finds the id, -3 if dlgtab.nDialogs has reached MaxDialogs, and otherwise whatever yydialogprobe returns. That keeps windowopenchild2's mapping of -5 to error 1091 working, and the split panes get identical codes. Shutdown and the common dialogs' modal frame are moving off hooks the same way, so the window layer won't have two styles of reaching the dialogs.

The close handling that dialog_window_closing used to do moves into a local helper here. It walks dlgtab.hDialogList from nDialogs down to 1 and unloads any dialog that is a child of the frame or descends from it. I go last loaded first because unloading probably compacts the list, and walking downward keeps the remaining indices valid. A second pass runs from 0 to nDialogs and rewrites the DlgOwner and DlgReenable items that name the frame to its previous window. This mirrors what already happens for wtab.hPrevious of other slots. Slot 0 and empty entries rely on yydialogrecord returning null for a handle it doesn't know, which I still need to confirm.

I need to check that yyactivewindlg encodes the same rule as the inline code it replaces: a visible current dialog wins, its combined frame is preferred over the dialog, and otherwise wtab.hWinCur is used. If it differs, wtab.hPrevious changes meaning for every child window. The ModalFrame in the common dialogs will also start from yyactivewindlg, so the two should agree.

The local ix helper goes away here, and in the split and close files too, so ix and valid_slot probably need one shared definition in a header these files already include; I'll look for it. window_hooks is still included by the shutdown file for whatever hooks remain, so I'll only drop the ones that no longer have callers.

Tests should pin down several things. Opening a child with a dialog id that is already loaded reports 1091 through the -5 path. A full dialog table yields -3. A valid dialog gets combined and made current. Closing a child unloads dialogs inside it or owned by it, and rewrites other dialogs' owner and re-enable handles to the closed frame's previous window. A child opened while a combined dialog is visible records that dialog's frame as its previous window. Closing the slot whose DC is selected for graphics restores the previous drawing objects.